When a template body is captured from a source file with CR LF line endings, the rendered output keeps a stray carriage return at the end of each line before the newline and prefix. The emitted script's lines should end with LF alone, whatever the source's line endings.

Right now `render_template` copies `ti->body` one character at a time. Each `'\n'` becomes a call to `new_line(left, prefix, depth)`, and every other character is appended as is. With a CR LF source, the `'\r'` comes just before each `'\n'` and gets appended, so every rendered line except the last ends in CR followed by the LF that `new_line` starts. The embedded text picks up carriage returns that the surrounding script never had.

I'm switching to an index loop so I can look ahead, and dropping a `'\r'` only when the very next character is `'\n'`. A lone CR, or a CR at the end of the body, still goes through, so I don't strip content the pairing doesn't explain. I'm not normalizing the body where it is captured, because other users of `ti->body` may depend on the exact text, and that needs checking. Tests should cover a CR LF body producing LF-only prefixed lines, a bare CR kept, and a trailing CR kept.